When the X server a drawn mousecfg window is shown on goes away, for example because the session ends or Xvfb is killed, the whole process dies on the spot. It does not save the configuration, print a message, or return a meaningful exit code. The program should instead end in order: save the configuration as it would on any normal exit, print "mousecfg: the display went away; the program ended" to stderr, and exit with the "cannot run" status. A lost session should never cost the user their settings or leave a script unable to tell what happened.

Today `DrawnUi::Wait` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and `Wake` pushes a `wakeEvent_` user event into SDL's queue. That works while the display lives. When the X connection breaks, though, the display library's fatal I/O error path probably ends the process from inside SDL, so `RunProgram` never gets past the loop. The configuration save and any exit message are skipped. Nothing in the loop learns that the connection is gone, because SDL hides the connection from us.

My plan is to watch the connection myself. When the first window is created in `WindowShown`, `WatchDisplayConnection` hooks the broken-connection case so it sets `displayLost_` on the UI thread instead of ending the process. On X it also records the connection's descriptor in `displayFd_`. `Wait` then polls that descriptor together with an eventfd (`wakeFd_`) and runs `HandlePendingEvents` when either is readable. `Wake` has to reach that poll from another thread, so it writes to the eventfd when there is a descriptor. That is why `displayFd_` is atomic. Without an X descriptor, the old `wakeEvent_` path stays. While no window is shown, waiting on `idleSignal_` stays as well.

I could keep `SDL_WaitEvent` and only install the handler. But then a hang-up surfaces only as an error deep inside SDL's next call, and the loop has no clean moment to act. Waiting on the descriptor lets me see the hang-up directly and call `LetGoOfDisplay`, which sets the loop headless and tells it to quit. The windows then carry on as if headless, and the usual shutdown runs, including the configuration save. Teardown must not touch the dead display. `PaintWindow` returns early once `displayLost_` is set. The destructor skips `SDL_DestroyWindow`, because SDL would wait forever for the window to go. It also skips `SDL_QuitSubSystem` and `SDL_Quit`, but it still closes the wake channel. `letGo_` guards against letting go twice.

`RunProgram` checks `DisplayLost()` after `DestroyAllWindows`, prints the message and returns `kExitCannotRun`. The test starts Xvfb with `-displayfd`, writes the configuration as a single line, and waits for "mousecfg: ready". It then sends SIGTERM to the server. It expects exit status 1, the exact stderr line, and a saved file that differs from the one-line text, since a save indents it, but parses to the same JSON. While I'm here I'm also setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` so a settings window doesn't keep the screen awake. I'm moving the waiting code into its own file.